The program only looks for Corvanta.cvd in its own directory. That works for a portable copy. It does not work for an installed program, whose directory is not the person's to write in, and it gives no clue where the file was expected.

The wanted behaviour:
- A copy beside the program is still used first.
- Otherwise the person's own data folder is used.
- On the first start of an installed program, that folder is filled from the copy shipped with the program.
- When no file is found, the message names the places that were looked in.
- An error found after the login is shown at once, not after the splash has run its course.

Today `Main` builds `gstr_DataFile` by joining `platform::ProgramDirectory()` and "/Corvanta.cvd". It runs `maintenance::recoverInterruptedCompaction` on that path and opens it. If the open fails with `FileNotFound`, it drops the splash and says the file cannot be found, asking the person to check the application directory. On an installed system that directory belongs to the package, not the person, so the file cannot live or be written there. Nothing says where else it could be.

I want the search in a place of its own rather than spread through `Main`. It looks beside the program, then in the person's data folder under Corvanta. `Main` takes back the chosen path and the list of places it looked. The companion matters here. A compaction stopped half-way leaves only the file with the "Compact" name. So a folder that holds only the companion has to count as "found" there. Otherwise the search falls through and the recovery runs on the wrong path. The portable copy wins when both exist, so someone running from a folder keeps today's behaviour.

For the first start of an installed program I copy the shipped file, which probably sits in share/corvanta beside the program's bin. I copy it into the person's folder rather than opening it where it lies, since that copy must stay untouched for other users. The folder and the file should be readable only by their owner. The copy should not leave a temporary file behind, and the shipped file must still exist afterwards. When nothing is found anywhere, the stop message keeps its first sentence and adds a line listing the program directory and the person's folder.

The error path needs a look too. Today every error after the open calls `unloadSplash()` before `ShowErrorText`. `unloadSplash()` probably holds the splash up for its minimum time, so a failure found after the password makes the person wait for nothing. I keep unloading first only when no password was asked. When the error comes from the password loop, it is shown at once above the splash, and the splash goes when the program ends. The later `checkError` path likewise resets the pointer and reports before the splash is unloaded. The unload moves below it, so only a clean start pays the splash time.

The test fixture needs a prefix of its own: the program in bin, `XDG_DATA_HOME` pointing at data, and the shipped copy in share/corvanta. The existing tests switch to the program directory, and a duplicated `!seam.busy` check goes. The data-driven test should cover these cases:
- beside only;
- all three present, where the beside copy wins;
- the person's folder;
- a companion in the person's folder;
- shipped only;
- nowhere.

Each found case checks `gdb_Data->Name()` and `gstr_DataFile`. Since the files made in the test get a personal record, only the freshly copied file should ask for the personal record. For the copy, the test checks the owner-only permission bits and that the shipped file remains. In every found case the directory should hold exactly the data file and its ".lock".

The damaged-file test gets two rows. One is garbage at the first opening, expecting " [3343]". The other is a password-protected file with the lowest bit of its last byte flipped, so the header and key check hold and the login is asked for, expecting " [3049]". In that row the splash setting is on, and a seam records whether the splash was visible when the message came. The test should check that the splash was up only in the password case, and that the whole run took less than `frm_Splash::kMinimumMilliseconds`. It should also check that the splash is gone at the end and that no window was opened.